The editor can still draw a proportional face after a font is chosen in the settings. The fixed-pitch check looks at the font as Qt would resolve it, while the editor control uses only the family name and size. The line-number margin also ignores the chosen font, and the gutter width does not follow a font change. Typing is slow in large files, because one keystroke can restyle every line below it. Every editor style, the margin included, should draw fixed pitch at the chosen size, and restyling should stay limited to the text being edited.

Today the settings code decides whether a family is usable with its own `isFixedPitch`, which measures the whole QFont. Qt can satisfy that QFont with a fallback monospace face. The editor control gets only the family name and the point size, so a family that passes the check can still be drawn proportional. The substitute it picks, `QFontDatabase::systemFont(FixedFont)`, has the same weakness: its family may be an alias that only Qt's own matching turns into a real fixed face. I want the test to measure the font as the control will draw it, meaning a bare QFont built from that family and size. The replacement family should be whatever `QFontInfo` says the system fixed font resolves to.

That check belongs in the lexer, since the lexer holds the editor font, so I am adding a static `SynLexer::fixedPitchFont`. `setEditorFont` runs every font through it. The settings dialog calls the same function instead of keeping a copy of the rule. When the substitute is needed, only the family changes and the size of the chosen font stays. The dialog's list still keeps the name the user chose. The measurement itself stays the old one: 'i', 'W' and space must have the same advance.

The margin is the other half of the font problem. `applyStyles` sets the default font for the text styles but never touches the line-number style, so I also call `setMarginsFont` on the editor there when one is attached. A new font changes digit widths, and the source window caches its gutter width. So `setEditorFont` now emits an `editorFontChanged` signal. The window listens for it, forgets its cached digit count and recomputes the gutter.

The slowness comes from `styleText`. After scanning the requested range, it keeps scanning line by line as long as a line's end state differs from the recorded one. Opening a comment near the top can therefore restyle the whole document on one key. I do not think that loop is needed. Styling now stops at `to`, so the control's end-styled position sits there. The lines below count as unstyled and are requested before they are drawn, and their scan then starts from the state just recorded for the line above. So I am dropping the loop and the `changed` and `endChanged` bookkeeping. `recordRange` still runs for each line and for a last line with no line end.

There is a second cost. Each `recordRange` sets a line state, and each line state change sends a modification notification. The window's SCN_MODIFIED handler, and probably other listeners such as the process tracker, get called for every one. Text insertions and deletions reach them on their own, so line-state changes tell them nothing. I am clearing `SC_MOD_CHANGELINESTATE` from the event mask while the states are written and restoring the saved mask before `SCI_STARTSTYLING`. I need to check that no return path leaves the mask cleared.

A test should read every token style, `STYLE_DEFAULT` and `STYLE_LINENUMBER` back from the control by family name and size. Each should draw fixed pitch at the expected size, both when the editor opens and after each family in the settings list is applied. It is also worth pinning down that a multi-line state change, such as an unclosed comment, still colours the lines below correctly once they are displayed.